When the environment is detached or shut down, a handler for an owner event can still be holding the owner's data (such as a copied progress callback) on the worker thread after the in-flight count has dropped to zero. Detach should wait until nothing the owner supplied is still alive. Separately, the full-build and partial-build entry points repeat the same body and should share it.

In the dispatch wrapper, I bump FEventsInFlight and create a TInFlight guard named done, then call handler directly. The handler object lives until the function returns, and that is after done has already been destroyed and the count has dropped. So Detach, which probably waits for the count to reach zero, can return while the handler's captures are still alive or being destroyed on the worker thread. Those captures can hold owner state, such as a copy of a progress callback. The fix is to move handler into a local declared after done and call that local. Locals are destroyed in reverse order, so the captures are released before the guard lets the count fall. I prefer this to reordering the guard, because the guard must still cover the call itself. I need to check that F is never deduced as a reference at the call sites; if it were, the local would just alias the caller's object and the move would not help.

The two build methods differ only in the flag passed to SetFullBuild. I am folding them into one private helper that captures the flag and the callback, and I am moving the callback in instead of copying it twice. The header needs the declaration. A test should check that a handler's captured object is destroyed before Detach returns.